Framework entry points that the host calls (audio and GUI dispatchers, the event entry, makeModule) catch every exception so nothing crosses into the host. Today they drop it with no trace, so a failing hook or allocation is invisible. Each caught exception should be reported on standard error, naming the host call and the exception's message, while the host still gets its usual answer.

Right now every boundary wrapper has a bare catch (...) with an empty body, or in makeModule only a comment. The host gets 0 or nullptr, but the developer never learns why, for example why Open failed or why an allocation threw. I want one reporting function declared next to QVContractFailure, with a noexcept signature, that each of those catch blocks calls with a short name for the entry. Inside, it rethrows the current exception with a bare throw and catches std::exception to read what(). Anything else falls back to a fixed phrase. It writes one line, "exception escaped ENTRY: WHAT", to stderr and flushes. Rethrowing inside the function is better than adding a separate catch (const std::exception&) at every site, because the sites stay one line each. It only works if the function is called from within a catch block, so the declaration has to say so.

Dispatcher entries need a name per opcode, so the audio side and the GUI side each get a small switch that falls back to a generic "dispatcher" name. The nested Close() catches name the CLOSE opcode directly. Tests should capture stderr and check the exact text: a throwing Open should print "exception escaped MOD_OP_OPEN: open failed", and a failed allocation in makeModule should print "std::bad_alloc".